Every glyph type in the text's glyph list has a save routine and a separate load routine that must list the same fields in the same order. Nothing keeps the two in step, so a field added to one side and not the other silently breaks saved texts. The VAR record also checks its strings for truncation on its own, unlike the other glyphs. I want each glyph record, and the small per-glyph alpha state, described once so that saving and loading cannot drift apart. Every cut-short record should fail the same way, and existing saved data must still load unchanged.

Right now each glyph class pairs a SaveRecord written with WriteStreamString, WriteStreamInteger, WriteStreamByte and WriteBuffer against a LoadRecord that calls the matching readers one by one. TWdChar writes link, delay, a two-byte code low byte first, then the decoration index. TWdImg writes link, delay, source and alignment byte. The return and align glyphs write a single byte. TWdOpeEvent puts a 01 byte in front of the value when the event ends the text. TWdOpeVar writes the decoration, then from version 101 the delay and link, then from 102 the trimmed name, and before 102 a parsed expression. The orders match today, but only because someone kept them matched by hand.

The VAR side is also inconsistent. It reads its strings through a local ReadU32String that compares the count against the stream's remaining bytes and throws ETextError with TextGlyphListCorrupt. Every other glyph uses ReadStreamString. The matching WriteU32String just forwards to WriteStreamString, so the two helpers only exist to carry that one check. Other parts of the project are moving to a shared saver/loader pair in core/record_io.h (the DB tables and the parameter records use it), so I'll use it here too. Each record becomes one template function over the IO type, and SaveRecord and LoadRecord just build a TRecordSaver at kGlyphListVersion or a TRecordLoader at context.Version and call it. Version gates become io.Since(101) and io.Since(102) instead of comparisons against context.Version.

The parts that are not symmetric go behind if constexpr on IO::kLoading. The decoration is saved as IndexOf, and on load it resolves through RecordDecoration, takes a use and releases the old one. That is why the saving side passes a null context and must never touch it. The event's prefixed string is built before the call when saving and split afterward when loading, and End is reset to 0 first. The character code goes through a local two-byte array. For VAR, the name is trimmed with SjisTrim only when saving. Loading keeps what was stored, as it does now. The pre-102 branch creates a TKovaParser before io.Object. I need to check that the parser fits what Object expects. Saving should never reach that branch, as long as kGlyphListVersion is at least 102, which I should confirm.

Dropping ReadU32String changes the failure for a short VAR string. It becomes whatever the loader raises on a short read, which should be EReadError. I'll note in a comment that the glyph list's loader turns EReadError into its own error. I still need to check that the list loader actually catches EReadError and reports TextGlyphListCorrupt. Otherwise a damaged VAR would surface a different error than before.

TWdReal and TWdOpeVar SaveState/LoadState also move to the saver and loader with no version, since the alpha state is just one integer. The saved value stays 255 for a glyph still fading in. The old hand-written helpers can go once nothing else in this file uses them.

Tests should round-trip each glyph type and compare the saved bytes with the current output, so the format stays byte for byte the same. That includes the code's byte order and the event's 01 prefix. They should load VAR records at versions 100, 101 and 102 to cover both gates and the expression path, and check that a VAR name with padding saves trimmed. Truncating any glyph record mid-field should give the glyph list's corruption error. Decoration use counts should balance after a reload.